Logging while holding one of the runtime's mutexes is a problem today. Standard-error I/O happens under the lock, and an installed log hook that calls back into the runtime, for example to read counters, can try to take the same lock and deadlock. Lines logged under such locks should only go out once the lock is released. They should keep their order and their original timestamps, and a burst should not grow without limit.

Right now, write() formats a line, writes it to standard error and calls the hook on the spot, on whatever thread logs it. SourceServer and MulticastSender log while holding mutex_ through a plain std::lock_guard or unique_lock. A hook that locks the same mutex then blocks or deadlocks, and the write(2) runs with a runtime lock held. I could move each log call out of its critical section by hand, but there are many call sites and it is easy to get wrong. Instead I will add a per-thread holding scope, HeldLines, which nests. While any HeldLines is open on the thread, lines are stored with their time, and the outermost one flushes them when it ends. On top of that I add a QuietLock wrapper in which the held_ member is declared before the lock_guard, so the lock is released before the flush. Where a unique_lock is waited on, the call site opens a HeldLines just before taking the lock.

In the implementation, now_utc() has to be split out of write_line so a held line keeps the time it was logged. The flush must take the held list out before emitting, so a hook that logs starts a list of its own. It must also save errno and swallow exceptions, since it runs in a destructor. At most kMaxHeldLines (64) lines are kept; beyond that they are only counted and reported in one final warn line. The test should check that a hook sees nothing while the lock is held, that it sees lines in order after release without holding the lock, that nesting defers to the outermost scope, that the lines reach standard error, and the exact dropped-count message.